On Windows, two output names that differ only in letter case, such as nueva.txt and NUEVA.TXT, refer to one file. The check that rejects two outputs pointing at the same file has to catch this, even when that file does not exist yet. Otherwise one output can silently overwrite the other.

The DosSalidasQueSonUnArchivo test has shared cases, such as the same file reached through "./sub/../g.txt". It also has a non-Windows branch for symlinks, including a broken one (rota.txt). Windows gets nothing of its own. When the file already exists, the check can probably compare file identity. When it does not exist, the check probably falls back to comparing the paths as text. That text comparison is case-sensitive, while the Windows filesystem is not. I should confirm this in the comparison code and, on Windows only, fold case once the paths are normalised. I won't fold case on every platform, because on POSIX g.txt and G.txt really are different files.

I'll turn the single #ifndef _WIN32 block into an #ifdef _WIN32 / #else pair. The POSIX symlink cases stay in the #else branch. The Windows branch gets two cases. The first is the not-yet-existing pair nueva.txt / NUEVA.TXT, which is the gap I'm worried about. The second is G.txt / g.TXT against the existing g.txt, where the case differs in both the stem and the extension. Each pair must carry the right boolean flag, matching how the existing entries use it. The test should also show that both cases are rejected as one file, in the single order each pair is listed.